After an image is converted to RGBA8888, callers cannot tell from the image record whether its pixels are actually in that layout. `mode` still names the layout the image was loaded with, and a conversion that runs out of memory leaves the old layout in place. Users need a reliable way to know whether the data is RGBA8888 right now, so they can handle the buffer correctly.

Today the image record has only `mode`, set in `nork_imageFromPNG` from the PNG color type through `nl_imageMode`. The conversions `nork_image_palToRGBA8888` and `nork_image_RGBToRGBA8888` rewrite `data`, and none of the three, `nork_image_RGBAToRGBA8888` included, changes `mode`. A caller that sees mode RGB cannot know whether the buffer holds 3 or 4 bytes per pixel. The palette path swaps in a new buffer, so if allocation fails the old layout is still there. One option is to overwrite `mode` with RGBA after conversion. But the header comment says mode keeps naming the layout as loaded, and the record also keeps `palette`, so I would rather keep that meaning and add a separate byte, `bRGBA8888`.

The flag is set at load when mode is `NORK_IMAGE_RGBA`. It is set to 1 only after each conversion succeeds: after `image->data = out` in the palette case, after the expand loop in the RGB case, and in the RGBA no-op once the null check passes. Early `-1` returns leave it unchanged. Any other place that builds an image record probably needs a look so the field starts out initialised. Tests should check the flag at load for each mode, that it becomes 1 after each successful conversion, and that it stays 0 when a palette conversion fails.